Rename stays enabled while the picture gallery is shown, but names can only be edited in the list, which the gallery hides. It should be disabled then and come back when the list returns. Undo and Redo also repeat the same follow-up logic and should share it.

Today Undo and Redo in ArchiveEditing are near copies. Each returns false when there is no editor_ or the editor's own step fails. Otherwise it calls TakeShownEntries when LastStepChangedWhichEntriesStay reports that the step added or removed entries, and then returns true. I fold this into one private helper that takes a pointer to ArchiveEditor's Undo or Redo member. A bool direction flag would need a branch inside the helper, and a lambda at each call site is heavier. The member pointer keeps both callers to one line. The behaviour must stay exactly the same: a missing editor or a failed step returns false and leaves the shown entries alone. The helper also needs a declaration in the header.

The visible bug is in the form. UpdateActions enables Rename1 whenever an entry is selected, even with the gallery up. I gate it on !gallery_->Shown(). UpdateActions does not run when the gallery is toggled, so I connect the gallery's toggle action to it. Tests should check that Rename is disabled in the gallery's context menu while Delete stays enabled, and that Rename is enabled again after returning to the list and selecting a row. The existing undo/redo tests should keep passing unchanged.